Large sample lists and metadata files are slow to load through the current JSON reader, so we want a second, faster reader for big documents. Both readers must accept and reject exactly the same numbers. A float too large for 32 bits, an unsigned value above the signed 64-bit range, or a non-integral or out-of-range double where an integer is expected should fail the same way and with the same error, whichever reader parsed the file.

Today toFloat and toInt hold the numeric range rules inline, and both are tied to the nlohmann Json value. toFloat rejects a finite double whose magnitude exceeds the float maximum. toInt passes plain signed integers through. For unsigned values it rejects anything above the int64 maximum with "Integer out of range". For floating values it requires a finite, integral number in [-2^63, 2^63) and otherwise fails with "Expected an integer". The simdjson-backed FastValue path that the model decoders will be templated over needs these same rules. If I copy them into a second place, the two readers will drift apart.

So I'm lifting each rule into a function of a plain number: floatFromDouble, integerFromUnsigned and integerFromDouble. They are declared in the header so the fast reader's conversions can call them. toFloat and toInt then become thin dispatchers, and their behaviour and messages stay identical. Infinity still passes floatFromDouble, since only finite values are range-checked; the encoders elsewhere handle NaN and infinity. The upper bound stays exclusive at 9223372036854775808.0 because that double is 2^63 and does not fit. Tests should pin down both readers at the same edges: int64 max as unsigned, int64 max + 1, 2^63 as a double, -2^63 accepted, 1.5 rejected, and a float overflow such as 1e39. The results and error text should match.